The simulator tests name the host's USB requests and NAND operations with their own test-side aliases, separate from the names the wire protocol itself uses. That means two vocabularies for the same wire values, and nothing forces them to agree. If a code drifts, the tests can keep passing while they no longer check what the device actually speaks. The tests should name every request and NAND operation exactly as the protocol does, so there is one source of truth. The process-launch helper should be reached from the shared test-support location rather than from the sim test folder.

Right now this test drives a simulated device through the Host helper. It uses short test-local names: request::set_data_address, request::set_data_length and request::ram_ops for control requests, and nand_op::program and nand_op::read for NAND commands. These probably come in through tests/sim/host.h. The same pattern appears in the device-time, concurrency and NAND-ops tests. Across those files the scripts cover boot (prog_start1, prog_start2, flush_caches), configuration, erase and mark_bad as well.

The problem is duplication. The protocol's codes live in the wire layer, and the tests keep a parallel set of names that only match by convention. I want the tests to spell each request the way the protocol header does. That means wire::QV6210_USB_IOCTL_SET_DATA_ADDRESS, wire::QV6210_USB_IOCTL_SET_DATA_LENGTH and wire::QV6210_USB_IOCTL_RAM_OPS for requests, and wire::NAND_OP_PROGRAM and wire::NAND_OP_READ for NAND operations. For that, this file pulls in wire/requests.h and wire/nand_word.h directly. The launcher header also moves from tests/sim/qvsim_process.h to tests/support/qvsim_process.h, so the include follows it.

I could keep the short aliases and define them in terms of the wire constants. That would shrink the call sites, but it keeps a second name for every code, and readers would still have to jump to check what each alias means. Using the protocol names directly makes the lines longer, but a grep for a request finds both the simulator side and every test that exercises it. I prefer that.

This only works if Host::request and Host::nand accept the wire types. Their signatures need a look. If they still take the old test-local enum types, the calls will not compile, or will only compile through a conversion I'd rather not rely on. The numeric arguments must stay untouched: the 64 and 65 page counts, chip 1 or 0 with mode 2, and the 0x80002000 address in the fault test. The expected statuses of 128 are unchanged too, so each rewritten call means exactly what it meant before. I also need to check that each wire constant has the same value as the alias it replaces. A mismatch would quietly change which request the simulator sees.

The other test files need the same treatment: device time, concurrency and NAND ops. Any further users of the old names need it too. Once nothing references the test-local enums, they can probably be dropped from the host helper. The build rules may need the wire headers and the moved support header on the test targets' include paths.

For verification, the existing tests are the pin. The program-over-socket test must still program 65 pages, read back 64 identical ones, see status 128 twice, and reset on ram_ops. The fault-option test must still show the faulty port refusing the first set-data-address while the plain port accepts it. The production-line test must still reset each device through ram_ops until the line stops. If any of these change behaviour, a wire value differs from the old alias, and I'd rather find that out here than in a device run.